The harness clicks the keeper's letter's OK button as soon as the button's picture matches. The button's face is the card's own paper colour, though, so the check also passes while the card is still flying in, and the click or screenshot comes too early. Steps should wait for the letter to truly arrive. Separately, the quit question's yes and no positions are hard-coded in several tests and should come from the demo data instead.

Today `Shown` waits for a pixel of the button's picture. For the letter's OK button that pixel is of the card's paper, so the same cream shows while the card is in flight and the wait ends before the card lands. I want a second wait that samples something the card's cream paper and brown ink never come close to: the rim at the middle of the button picture's left edge, one pixel in. I read that pixel from the first picture, noting it is stored blue first, and scale its row to the button's on-screen height. Then I issue a `waitpixel` with a tolerance of 12. If there is no picture, or it is narrower than 2 pixels, that is a test failure.

`ConfirmWin`, the playthrough's letter shot and the flying-letter test all need `RimShown` after `Shown`. While I am in here, the quit question's yes and no are computed in several places from magic panel sizes, or from a regex over the script. `DialogButton` replaces them, with a single `QuitAnswer(bool)` built on it for `QuitWithYes` and `DeclineQuit`. A test should pin down that the letter shot shows the card in place.